The run options are assembled in three separate places: the window reads the dialog's controls, the settings-file reader reads its keys, and the command line parses its flags. Each place lists the options, their defaults and their words on its own, so adding or changing an option means editing all three and they can drift apart. The options, defaults and allowed words should be defined once, and every front end should produce its options from that one definition.

Right now WindowFrontEnd::Options fills a RunOptions field by field from options_: source and target folder, the three file kinds, rename by date, keep original name, skip identical, modern formats, companions, and the structure through StructureFromIndex of the drop-down index. ReadRunOptions in the settings-file reader does the same job again, each field with its own ini key and a default copied from RunOptions. The command line has its own word parsers for yes/no, skip-identical and structure. That is three lists of the same options.

The settings-file side is moving to a shared option table with a RunOptionsFrom function that reads every run option through an OptionKeys interface, where Text and Number take a SettingKey. The settings file then supplies a small adapter over IniSnapshot. For the window I do the same: a DialogKeys class in the anonymous namespace that answers Text and Number by key name through the dialog's KeyText and KeyNumber. That means the dialog has to expose lookup by key name. Checking that those methods exist and map every key the table lists still needs a look. The alternative, keeping the field-by-field code here, would leave the window as the one list that the table does not check. I keep the heldOptions_ early return and the changesAtRead_ bookkeeping as they are. I also sort the includes and add option_binding.h.

A test should confirm that the options from the window match the old field-by-field result for the same control states. That covers the structure index too, including "no selection", which gives None. It should also check that the dialog and the settings file give equal RunOptions for the same stored values.